Token masking exists twice with different rules. The login flow's poll-response masking and the account command's masking disagree on non-text token values and on values that are already masked. Neither hides the device code. Neither reaches tokens nested deeper than the top level. A rejected login can also quote the device code in its error message. Masking should behave the same everywhere: never grow an already-masked value, and also hide the device code at any depth. The flow's hooks should also let --debug explain decisions on standard error.

Today this file keeps its own mask_token, which keeps at most 8 whole UTF-8 characters, never more characters than half the token's length in bytes, and appends "…". It also has mask_poll_response, which walks only the top-level access_token, refresh_token and id_token. It skips nulls and replaces any non-string value with a bare ellipsis. The account commands have a second copy that only touches string values and returns a value unchanged if it already ends in the ellipsis. The two paths can print the same response differently. Neither hides device_code, and neither looks inside nested objects or arrays. When the service rejects a login, the error is built with detail::describe(answer), which can echo a device code the service sent back.

The cause is duplication: each caller decided for itself which keys count as secrets and how deep to look. Rather than teaching this file the account command's idempotence check, or adding device_code to both lists, I want one shared masking routine that both sides call. Then mask_token and mask_poll_response here become thin forwards to platform::mask_token and platform::mask_json. The key list, the depth and the "already masked stays as is" rule then live in one place. I keep the oauth-level names because the header documents them and callers and tests probably use them. I drop the local MASK_KEEP and ELLIPSIS constants.

For the rejection error I pass the device code I already hold to describe, as a value that must not appear in the text. That needs describe in service_calls to accept such a list and redact it, which still needs a look there. The failed-start error has no device code yet, so it stays as it is.

The hooks gain warn and debug, both empty by default. system_flow_hooks takes a debug flag that defaults to false so existing callers compile unchanged. When the flag is set, debug prints "debug: " lines to standard error. warn stays empty here; the header says an empty warn means "Warning: " lines on standard error, so whoever calls it must honour that.

Edge cases the shared masker must keep: null values untouched, and non-string token values. The old oauth path hid those whole; the account path left them alone. I should check which rule the shared routine picks. Short tokens must still keep at most half, and multibyte characters must not be cut. Tests should pin down several things: device_code and nested tokens are masked in poll output, masking twice gives the same result, and the rejected-login message never contains the device code. They should also check that system_flow_hooks(false) leaves debug empty while system_flow_hooks(true) sets it.